The spot recording window test keeps its own helpers for starting the station ready to record, opening a window from the menu, finding a control in it and typing into its boxes key by key. A music files window test is coming that needs exactly the same steps. Copying the helpers again would leave two versions of them to drift apart. The shared main-window test rig should provide these steps, so that each window test only has to say which menu entry and window it works with.

Today RecordingWindowRig::openSpotFiles does everything itself. It starts the window, and the test fails if startUp reports a failure. It sets Threshold to 100, RecStopDelay to 2 and RecMode to 1, shows the window, triggers mnuSpotFiles and keeps the frmSpotFiles widget in its own spotFiles member. The rig also has find<T>, which expects the named child to exist. Its type fills a line edit by focusing it, selecting all and sending one KeyPress per character. Only the spot-specific parts are really particular to this window: spot(n) and recordLog(). Everything else is general to any window the main window opens.

I'm moving the general parts into MainWindowRig, since both rigs already derive from it. startToRecord covers start-up plus the recording parameters. open(entry, name) triggers a menu action and remembers the result in an opened member. find and type act on whatever was opened last. openSpotFiles becomes startToRecord followed by open("mnuSpotFiles", "frmSpotFiles"). The test's closing call goes through rig.opened instead of spotFiles. I'm not making MainWindowRig generic over the window type: a plain QWidget found by object name is enough for both users and keeps the rig simple. The header then needs the gtest, QApplication, QKeyEvent, QLineEdit and station includes it now relies on.

One subtlety: find and type now depend on open having been called first, because opened starts as nullptr. The spot test calls openSpotFiles before anything else, so it is fine. The new music test opens first as well. The behaviour should be unchanged, so the spot test needs no new assertions. It should still find the typed name stored upper-cased and see the log written only after the window closes.